Accent-insensitive lookup does not yet cover Vietnamese letters such as "ệ", which belong to the Latin Extended Additional block. A word like "việt" should be found whether the user types "viet" or "việ", just as "été" is found by "èt" today. Vietnamese entries otherwise cannot be reached without exact diacritics, and the accent folding should treat all Latin letters with accents the same way.

Today `appendWithoutAccents` decodes every UTF-8 sequence through `decodeAt`, which handles one- to four-byte forms. It drops combining accents in U+0300..U+036F and replaces any letter that `findLetter` knows with its base. Other code points, including bytes that are not valid UTF-8, are copied unchanged. Whether "ệ" folds to "e" depends on the letter table, which probably needs entries for the U+1Exx range; I still need to look at that. The general decoder is more than the job needs. Every letter with an accent and every combining accent lies in U+00C0..U+1EFF, so only two-byte sequences and three-byte sequences led by 0xE1 can ever match. I prefer to check the lead byte, decode just those forms, and copy every other byte as it is, rather than keep a full decoder for code points the table can never hold.

On the key side, typed codes come in as an `int` and are cast before encoding. They probably never leave the BMP, so `appendUtf8` can take `char16_t` and drop its four-byte branch. Its callers in `Form1::Text1KeyPress` and `FakePlatform::typeKey` must cast to match. There are edge cases. A two- or three-byte lead that sits too close to the end of the text must fall back to a single-byte copy. Any 0xE1 sequence that is not a known Latin letter must still be copied intact, and I must confirm that continuation bytes are checked. The test adds "việt" as entry 0012 and expects "viet" and "việ" to find only it, while the older accent cases keep their results.